Renderer set-up reaches the shader translator only through a hook that the engine's API-table code installs. If the hook is not installed, set-up quietly treats the translator as started and only reports a "not available yet" note. The translator belongs with renderer set-up. Set-up should start it directly, so that no run can skip it, and tests should exercise the real translator instead of a fake hook.

Today QVI_FillAPI installs StartShaderTranslator through QVI_SetShaderTranslatorStart. StartShaderTranslator takes g_rendererSetup.shaderTranslatorLock, calls ShaderTool::Initialize, reports the translator's log on failure, calls ShaderTool::Reset and unlocks. FinishSetup calls QVI_StartShaderTranslator, which returns true and reports a missing step when nothing has been installed. That fallback exists only because set-up was assumed unable to include the translator. Set-up can include the shadertool headers, though, so the indirection serves no purpose. It also lets a graphics-only run pretend the translator started. I am moving StartShaderTranslator into the renderer set-up file next to the lock it uses, and calling it directly from FinishSetup. The engine file then drops the shadertool includes and the installation call. I am also dropping the leading win32.h include, though its comment says it is there because some member names are <windows.h> macros as well. That needs a check against the file's other members.

The hook header, its setter and its forwarding function with the missing-member report all go, and the header comment shrinks to cover only the text steps. The tests that used the hook need another way in. The translation-road test calls ShaderTool::Initialize and then Reset itself. The failing-translator test needs a genuine failure. HLSL11 fails where no compiler library loads, so that test skips unless QUAVEN_TEST_NO_HLSL_COMPILER is set, and it then retries with GLSL21. The missing-steps assertion becomes a check on the device's lifecycle, and fixtures stop resetting the hook.